Under `--analysis context` the report gives each game's teams, score and winner, but never says why the sentence was read that way. That makes a wrong winner hard to trace back to the word or pattern behind it. I want a `--explain` switch that adds, for each game, the rule that matched, its key word, and which side was the subject and which the opponent. This should work in text, jsonl and csv output. The switch only makes sense with the context analysis, so using it without that analysis, or giving it twice, should be a usage error.

Right now the end-to-end tests for the analysis option run the program with `--analysis context` in each of the three formats. They check the exit status, stdout and stderr against the exact report. There is a single loop over a local array of `FormatCase` values, and it builds the argument list inline. Usage errors, such as an unknown analysis name or a repeated `--analysis`, are checked for status 2 and an error text that starts with "usage: resultor-report". None of this covers an explanation, because the program has no way to print one yet.

The need comes from the context reader. It decides a winner from a rule such as loss-verb or passive-verb and a key word in the sentence, but that decision stays inside the reader. The result-rule tests suggest the reading already carries a rule, a key word, a subject and an other side. So the missing piece is a path from the command line to the printers. The printers also have to gain a second flag next to the one `makePrinter` already takes.

For the test file, I want the new test to sit beside the existing context test, because both cover the same three formats. Copying the loop a second time would mean two copies of the same run-and-compare code. Instead I'll pull the loop out into `ExpectEveryFormat`. It takes the leading options, the document and an initializer list of cases, then adds "--format", the format name and the document to each run. The existing context test becomes a single call to it, and its expected text stays the same. Only the way it is put together changes.

For the expected output, text gets one more line after Winner: "Rule: loss-verb, key word \"lost\", subject Tom Askew, opponent Lars Berg", followed by the blank line that ends the entry. jsonl gets "rule", "keyword", "subject" and "opponent" fields after "winner". csv gets four more header columns and matching values. The example sentence makes a useful case because the subject, Tom Askew, is the loser. That shows subject and opponent are the sides of the sentence's grammar, not winner and loser. In the printer tests, a game from an analysis that explains nothing prints nulls in jsonl. Those tests are the place to cover that case, not this one.

There are a few edge cases in how the options are read. `--explain` may come before `--analysis context`, so the check has to run once all options are parsed, not while they are read in order. The new test puts it first on purpose. `--explain` alone, `--explain` with `--analysis clause`, and a repeated `--explain` all exit with status 2 and the usage text. Repeating it matches how a repeated `--analysis` is treated. I'll also check that stdout is empty, so that a usage error never prints a partial report first.

Beyond this file, the argument parser needs the new option and its check against the chosen analysis. The usage text probably needs a line for it. `makePrinter` takes the explain flag, so every caller passes it, and the printer tests, which now call `makePrinter(false)`, will call `makePrinter(false, false)`. The context pipeline has to store the rule, key word and sides on each game's `explanation` so the printers can write them out. The tests should pin down the exact bytes of each format, the order of the options, and every way the switch can be misused.